The trainer app's sources do not match the project's formatter style. Some lines are wrapped or left too long, comments and table columns are padded unevenly, and includes are out of order. A check with the formatter would flag these files. Bring them into line with no change in behaviour, so format checks pass and later diffs stay small.

In parseTrainerOptions the kTexts table of option names and TrainerOptions member pointers is laid out in two columns, but the padding after the left-hand entries is wider than the formatter's alignment produces. The rest of the trainer sources have the same kind of drift. Includes are out of order: "Core/..." headers should sort before "apps/..." headers. Some calls wrap early even though they fit the column limit, and the trailing comments in TrainerOptions are padded unevenly.

I will let the formatter reflow every trainer file at once rather than fixing lines by hand, so the output matches what a format check expects. Nothing semantic changes. The kTexts entries, their order, the option strings and the member pointers all stay the same. A test needs nothing new. The existing option-parsing and number-conversion tests should pass unchanged, and a formatter dry run should report no differences.